Several test files no longer match the project's clang-format style. In the refusal-case table of one test suite, arguments are packed together: the expected status and expected event log share a line, and some cases squeeze the name, setup lambda, status and event onto one line. Other test files have the opposite problem, with short rows and signatures split across lines that would fit on one. I want these files to read the way the formatter lays them out, so that running the formatter over the tree changes nothing and future edits show only real changes.

Each RefusalCase in the refusal-case table takes a name, a lambda that edits the SlotSetup, an expected NDIS status, and an expected event such as {kAdapterNotFound, {}} or {kUnsupportedConfiguration, {0x11F}}. Some cases also take a trailing lambda that arranges faults on the TwoStations world. Today the status and event are packed onto one line after a multi-line lambda. "NeverReportsStopped" and "InterruptCannotBeConnected" crowd several arguments onto the opening line. In this table, clang-format puts one argument per line, and that is the layout these entries should take. I am not touching any values, names or lambda bodies. The aim is only to end up with what the formatter produces.

The other test files need the reverse fix. The "OneMoreThanAFullRing" RingRow and the registersAtRest signature are split across lines but fit on one, so they should be joined, and the "BoundaryNotBehindTheNextPage" BrokenRow should have its name and lambda joined onto one line. The "WordMixedAtTenOnACostedBus" ExchangeCase should break after 18 rather than before it. I am letting the tool decide in all of these rather than picking a layout by hand, so that a later run of the formatter leaves the tree unchanged. Other files may need the same treatment, and I should check that by running the formatter across the whole tree rather than fixing only the spots I have found.

None of this changes behaviour. Each case keeps its name, setup, expected status and expected event log. The existing parameterised suites are the check: they should still list the same test names, such as IoBaseOutOfRange and NoMemory, and pass as before. No new test is needed. What matters afterwards is that the formatter reports a clean result.